The condition that sets `advertised` in `capabilities_note` is written as one long expression whose first operand sits on the declaration line. That line runs well past the usual width and does not match the project's formatting. Reformat it to fit the house style, with behaviour unchanged.

Right now `capabilities_note` computes `advertised` with one expression. It checks that the "startSession" endpoint text contains "/benchmark-sessions/start" and that the "submitVerified" text contains "/benchmarks/submit-verified". The first operand starts on the same line as `const bool advertised =`, and the continuation is aligned deep to the right. That makes the line very long and probably makes the formatter complain. The fix is only about layout: break after the `=` and put each `find(...) != std::string::npos` clause on its own indented line. I could split it into two named booleans instead, but that changes the structure for no gain, and a plain wrap is what a formatter would produce anyway.

The logic stays the same. It is still an `&&` of two substring checks, and `std::nullopt` or `kCapabilitiesNotAdvertised` is returned exactly as before. No test needs updating. Existing tests of the advertised and not-advertised paths should pass unchanged. It's probably worth running the formatter check on the file afterwards.